The unit tests check proxy traffic in too much detail, and that detail is already covered by the proxy end-to-end run. The web-view proxy test should only confirm that the user is offered a single time and that a refusing proxy is not asked again. It should not depend on the exact request line or header framing. The suite also has an include it no longer uses.

Today pagesComeThroughTheProgramsProxy reads the proxy's request into a QString. It checks that the request starts with the full GET line for the svc.test Entry.asp address, and that the Proxy-Authorization header appears exactly once with its CRLF framing. That pins down how the web engine words its request. But whether a page actually comes through a proxy that accepts the user is the proxy end-to-end run's job. The other suites are being trimmed the same way: the plain-get "with a user" row and its proxied read are going away. What this test can check on its own is behaviour. The credentials "dTpw" go out once per load, and after a refusal there are only two connections, with no third try during the 300 ms wait. So I keep a count of "Proxy-Authorization: Basic dTpw" equal to 1, without the CRLFs, and keep the Connections() check at 2. I also update the comment so it points to the end-to-end run.

This test does not use QWebEngineProfile, so I drop that include. I should still confirm that nothing else in the file needs it before it goes.